Interrupting a conversion is not honoured while the source is still being copied to a temporary file. A large copy keeps running to the end, and only then does the run stop. An interruption should end the copy promptly and report it as an interruption.

Today SourceCopy::Copy reads the input in chunks of kChunk with fread and writes each chunk to the temporary copy, with no check for an interruption. The other long loops are getting a safe point once per buffer: LineReader, StreamBody, and the image writers. The copy would then be the one conversion path that keeps going after the user asks to stop. The cheap and consistent fix is to check Interrupted() at the top of each chunk, before the write, and return Fail with rc::Interrupted and a message naming the file. Checking per chunk rather than per byte keeps the cost negligible. Cleanup of the partial copy should follow the same path as any other failure from Copy, because the copy belongs to this object.

CreateHxwFile already turns a failing step into rc::Interrupted when an interruption is pending, so the copy fails first and the caller reports it correctly. The file needs the Interruption header. A test should raise an interruption before or during a copy and check three things: Copy returns rc::Interrupted, the target is left unchanged, and an uninterrupted copy behaves exactly as before.